The shared fuzz harness for the office file readers only checks reading a whole model and applying it to a workbook in one go. The import now hands rows to the workbook in bands, and that path goes unfuzzed. The harness should drive readers exactly as the import does, with bands small enough that every input goes through the band handoff.

Today readAndApply calls the reader with a span, a Book and an error string, then runs applyBook on a fresh Workbook and traps if wb.check() reports anything. The real import no longer works that way. Readers take an optional WorkbookImport, pass rows on in bands while they read, and finish(book, wb) builds the workbook at the end. That leaves the band code, which handles rows out of order, repeated cells and merges across band edges, with no fuzz coverage at all.

So I construct a WorkbookImport with a band of 3 and pass its address as the fourth argument to read. I then call import.finish in place of applyBook and keep the same check-and-trap afterwards. A small band means even tiny inputs cross band boundaries. Every reader passed to this template has to accept the extra pointer argument, so the fuzz targets' lambdas probably need a look. The header comment should say the file is read as the import reads it. Correctness of bands against the whole-sheet result is pinned by a separate unit test, so this harness only asserts consistency.